The tests for the Views menu have to clean up leftover UI state by hand before each case. They drop any open message box and reset the popup-menu and menu-bar state. That clean-up is needed because everything is shared through one catch-all state object, and list and menu state can outlive a command. Menu choices such as the chosen conference also live on the menu object and not with the rest of the run. The wanted outcome: screens take only the state they use, list state does not leak from one command to the next, and a fresh menu starts clean.

Today the Views menu test builds a `SharedState`, runs startup into it and calls `BuildMainMenu(state)`. Before each case it drains message boxes with `DropMessageBox` and calls `ResetPopupMenuState` and `ResetMenuBarState`. Those globals outlive a single command. The conference choice sits on the menu as `menu.conferenceChoice`. The turnover table itself loops `PopupMenu` with a mode variable, calls `HandleGlobalKeys` on each pass, then closes the popup by hand. It also reads conferences lazily inside that loop, even when the user presses Esc.

I'm splitting `SharedState` into a `Program` that holds `run`, `colors`, `tables` and `settings`. Screens like `ShowTurnoverTable` and `ShowTeamSchedule` then take only the pieces they need. `ShowTeamSchedule` also takes the team number directly, so it no longer reads `selectedTeam` off shared state. Choices that persist between commands move into `RunState`, so the test checks `program.run.conferenceChoice`. For the list, a single `RunListToEnd` call replaces the open/pass/close dance, and conferences are read only after Enter. Since each run opens and closes its own list, no stale popup state remains, and the manual resets can go. `BuildMainMenu` fills a menu passed in and takes the program. `RunStartup` returns a welcome value that the fixture keeps. Include paths move from `shell/` to `app/` and `tui/`.

Other tests need the same treatment. The turnover and schedule fixtures use `FillScreen()` and `ApplyColorScheme(colors, program.settings.colorScheme)`. Because the list now cleans up after itself, the turnover test no longer has to `CloseWindow` after each case. It refills the screen at the start of each case instead. The Views tests should show that each entry opens its real screen and never "Not Available Yet", with no reset calls in between. They should also show that the conference chosen in one command (3, Big Eight) is still there for the next, and that the scripted keys are fully consumed.